Sending the window to the tray is unreliable. Today it first asks the window manager to minimise the window and then hides it. The window manager's answer can arrive late, after the window has been brought back, and minimise it again. And once the window is off the screen, the window system may stop reporting it as minimised, so the program can believe the window is still shown. In that state a double click on the tray icon may fail to bring it back.

What is wanted: hiding to the tray takes the window cleanly off the screen and the taskbar. "Montrer!" brings it back as it was, including maximised and with the focus where it was, such as the sample field. A double click on the icon while the window is shown leaves it shown.

At present `HideToTray` calls `showMinimized()`, or adds `Qt::WindowMinimized` to the state if the window is not visible, whenever `programShown()` is true. Only after that does it hide the window when `trayReachable()`. `programShown()` looks at nothing but the minimised bit of `windowState()`. That mixes two sources of truth.

The iconify request is asynchronous. If the window comes back before the window manager acts on it, the window is minimised again. And once the window is hidden, the window system may clear the minimised bit, so `programShown()` claims the window is shown while it is off the screen. The test helper `inTray()` has the same weakness, since it reads the minimised bit directly.

My plan is to track "sent to the tray" in the component itself with an `m_inTray` flag, and to stop asking for iconification when the tray is reachable. In that case `HideToTray` only sets the flag, hides the window and clears `tvVisibleTaskBar`. The minimise route remains as the fallback when there is no tray. `programShown()` then returns false whenever `m_inTray` is set. `ShowFromTray` clears the flag and shows the window, and it touches the state only if the minimised bit is really set. That way it issues no state change it doesn't need, and a maximised window stays maximised. After that it raises and activates as before.

One edge case: the window can be shown by other means than the icon. So the event filter clears the flag on a `Show` event that is not part of our own hiding. The header comment on `programShown()` needs updating, and the test helper `inTray()` should rely on `programShown()`.

A test should click the to-tray button and then check three things: the window is hidden, `programShown()` is false, and the focus stays in the sample combo. It should then trigger "Montrer!" and check that the window is back with that focus. Finally, a double click on the icon should leave the window visible and shown.